The lookahead content search keeps output identical to a single thread, but on trees of many small files it spends more time coordinating threads than searching. Every file costs a wake of a worker, a lock taken by the worker to take it and again to report it, a broadcast to the main thread, and a separate sleep by the main thread for each result it prints. A search of a small file is often cheaper than one wake. I want the same output, in the same order with the same headers, and much less locking and waking per file.

Today each queued file in QueueContentTest is followed by workReady.notify_one, so a sleeping worker wakes for every file. Work takes exactly one job under the lock. RunTest then takes the lock again to store passed and done and calls jobDone.notify_all. On the other side, PrintOldest sleeps until the front job is done, pops just that one, and prints it. The loop in QueueContentTest calls it once per freed slot when the window is full. So each file costs at least four lock acquisitions, one wake of a worker, and possibly one wake of the main thread. Those are the costs that dominate when searches are short.

For the worker's report, I make done a std::atomic<bool> and have the worker write passed and then store done without taking the lock. The main thread only needs a signal when it is actually asleep on that job, so I add an atomic pointer, awaited, to Lookahead. The main thread sets it under the lock just before waiting with a predicate that reads done. The worker checks awaited after storing done. If it matches, the worker briefly takes and releases the lock, then calls notify_one. There are two orders to check. If the worker reads awaited before the main thread sets it, the main thread's predicate already sees done and it never sleeps. If the worker reads the pointer, the empty lock scope ensures the main thread is already inside wait, so the wake cannot be lost. After storing done the worker only compares the pointer value and never dereferences the job, so the main thread may free it at once. Storing passed before done, with seq_cst atomics, makes passed visible to the main thread.

On the taking side, workers grab up to four jobs per lock acquisition. The main thread stops waking workers for every file and wakes them only once at least eight untaken files are queued. That leaves a gap: if fewer than eight are pending and the main thread needs a result, nobody may be running. So the wait path wakes workers when even one file is untaken before it sleeps. A plain notify_one per batch of eight would leave too few workers busy, so the wake there is notify_all.

For the main thread, the window-full path sleeps once for a run of results instead of once per file. It waits on the job at index min(count, size) - 1, then on the front job, which is usually already done, then pops every finished job from the front, keeping started and directories correct for each one popped. Printing happens after the lock is released, in queue order, so headers still come from lastPrinted exactly as before. The window check moves into a small locked helper. FinishLookahead uses the same batched call, and it already returns on an empty queue, so the index never goes negative. When fewer jobs than the count are queued, the index is clamped.

Smaller things also have to change. The atomic member makes the Job initializer need a braced value for done, and it needs the atomic header. Job stays behind unique_ptr, so losing its move constructor does not matter.

Tests should pin down that the output, order and headers are byte-identical to the single-threaded run on trees with many tiny files, directories with no matches, and windows that fill on both the file limit and the directory limit. They should also check that a run ending with fewer queued jobs than the batch size finishes without hanging. Running under a thread sanitizer would catch a missed wake or a race on passed.